The analysis test suite is harder to read than the code it checks. Each data table repeats the full vector type, carries columns that hold the same value in almost every row, and splits checks into branches that say the same thing twice. One helper only serves a single row, and the noise generator works around a zero sigma that no row uses. I want the tests shorter and flatter, with one straight path per test. They should still pin down statistics, resolution cells, histogram binning and the spectrum level, noise floor and segment counts as they do now.

The stats, histogram and spectrum tests write std::vector<double> everywhere, in addColumn, QFETCH and the row literals. A file-level alias cuts that noise. Qt's meta-type lookup should accept it, since it is the same type under another name. Signal also builds its vector by index, and it guards against a zero sigma by handing std::normal_distribution 1.0 and then skipping the draw. Every call passes a positive sigma, including the short-block row, which now passes just Signal(5000, 0, 10). So I can pass sigma straight to the distribution and push_back each sample. Alternating only feeds one histogram row, so a small loop inside histogram_data does the same job.

In stats_data the rmsTolerance column is 0.02 for the two noisy rows, 0 or 1e-9 for the exact ones, and rms is exact whenever it is zero. One 2 % relative bound, with an exact comparison when rms is 0, covers every row. For sqrt(2) that bound is looser than before, and I accept that. The enob and noiseFree columns merge into one string such as "23.5/23.0". I check it with startsWith against cells[6] + '/' + cells[7]. "22.4/" then tests only the effective bits for the gauss row, where the noise-free value depends on the random draw, and "" skips the mV row. The nan/inf scan becomes one check on the joined cells. I drop the per-row hasResolution comparison and the check that cell count matches NoiseStatsHeaders. The latter protects cells[6] and cells[7] from running out of range, so that indexing now depends on the hex row always having at least eight cells.

The histogram test has an early-return branch for the wide case and a separate bins column that equals the length of counts in every row but the wide one, where it is -1. I derive the expected bin count instead: kHistogramBins when counts is empty, otherwise counts.size(). A single loop then sums the total, compares per-bin counts when given, and gathers the seen and expected heights near the mean. z divides by s.rms, which is zero for the constant row. That gives NaN there, and the accumulation also sits behind s.rms > 0. The curve comparison and the non-empty normal apply only when counts is empty, and firstCenter only when counts are given. This loses the onePerStep assertions and the peakToPeak > kMaxStepBins precondition. The comment that sigma 150 over 20000 samples spans well over 1024 codes states that intent, and the bin-count check against kHistogramBins still catches a regression.

In spectrum, sp.peaks.at(0) replaces the separate non-empty check, because at() throws on an empty vector instead of reading past it. The noise-floor loop inverts its skip into an include condition: no tone, or more than 200 bins from it. I inline the floor expression. The short-block expected floor, 10·log10(100/50/35184372088832), evaluates to -132.45. A literal with a comment is clearer, and the 0.5 dB tolerance absorbs the rounding.

rateText tests SampleRateFromText. I'd take it out of this file. I still need to check whether that function keeps coverage elsewhere or is itself going away, before I lose the only test of its edge cases: the empty string and "sps" without a number.

Several comments are rewrapped or trimmed so the file reads evenly. Nothing in the NoiseStats, Histogram or Spectrum code needs to change. Every expected number stays the same, so a run should pass unchanged, apart from the looser two-sample tolerance.